Two runs of the program working on the same DP profile at the same moment can silently lose one run's update. Each reads the file, rescales it and replaces it, so whichever finishes last wins. Runs need to take turns on a file. A run should either wait for its turn or be refused at once, and a Ctrl-C must still end the wait. After a system crash, the backup made before an update must still be found under its name. The file copy and atomic replacement rules around permissions, extended attributes and write access should also be stated precisely, per platform.

Today the platform interface offers copying, atomic replacement and a flush of one file's contents. The update transaction builds on these: it copies the DP file to a backup, flushes the backup, rescales a work copy and replaces the target with it. Nothing stops a second run from reading the same DP file after the first run has read it and before the first run replaces it. Both then write results computed from the old contents, and one update disappears. On POSIX there is a second gap. A flushed file whose directory entry was never flushed may not be under its name after a crash, so the backup the transaction relies on can vanish.

I want a guard that belongs to the operating system, not a marker file. A lock file left by a killed process would block later runs until someone deletes it. A system lock ends with the process however that ends. So I add a take/release pair to the Os interface: an opaque guard pointer, GUARD_NONE for "nothing held", and two flags. One flag asks to wait for another holder instead of failing with the new ERROR_LOCK_VIOLATION. The other marks a file that is about to be replaced, so a file this process may not replace is refused up front with ERROR_ACCESS_DENIED rather than after the backup exists. The wait has to be interruptible. On Windows the lock is polled while watching the recorded console stop, and a stop ends the wait with ERROR_OPERATION_ABORTED. I also add a call that flushes the directory holding a file. It succeeds trivially where a directory cannot be flushed.

The subtle part is replacement itself. The replaced file is a new file, so a lock on the old one does not cover it. Another run could take the new file between the replacement and our release. The contract therefore says a guard held on the target passes to the new file during ReplaceFileContents. Taking a guard has a similar race, so it is defined on whatever file is under the name when the call returns: if the file was swapped meanwhile, it is taken anew. On Windows the implementation keeps the file's volume and index number to recognise this.

Other edge cases need stating. A symbolic link is followed, and the guard goes on the file it reaches. "May not replace" differs by platform: on POSIX it means no write access, or a read-only file not owned by this process; on Windows it means no right to delete. On Windows an update guard also bars other writers, and a file another program holds open against replacement fails with ERROR_SHARING_VIOLATION. Releasing GUARD_NONE is a no-op, so undo code can call it unconditionally. I also spell out what CopyFileA and ReplaceFileContents carry over, so implementations and callers agree: permissions, owner and group, extended attributes including ACLs, and group and others never gaining a permission. ReplaceFileContents additionally refuses a target this process may not write.

Every new virtual method needs a passthrough in ForwardingOs and a free inline wrapper, matching the existing ones. Each platform implementation needs the real work, and the fake OS used in tests needs versions of its own. The transaction must take the guard before it reads anything it keeps, and register its release as an undo step that never outlives the run. It must also flush the backup's directory entry before replacing.

Tests should pin the order through a logging OS. The guard comes first, with the update flag. Then come the backup copy, the backup flush, its directory-entry flush, the replacement and the companion deletion. The attributes read directly after the guard, and exactly one release, last. View-only runs should hold the file too, since they clear and restore attributes.